The tool's list of formats offers only twenty older presets: Zune video, general video and general audio. Users cannot pick HEVC, AV1, WebM VP9, FLAC, Opus or ALAC, or a Matroska output that keeps the streams without re-encoding. These modern formats should be listed and usable like the rest.

The list-formats help test expects a heading and exactly twenty rows. It checks a sample of them, one or two per group, such as "0 mp4 …", "108 dv …" and "206 ac3 …". Codes appear to be the category times 100 plus the position in that category. So a fourth "Modern formats" category with seven entries probably gets codes 300 to 306. The first four (HEVC, AV1, WebM VP9, Matroska copy) count as video and the last three as audio. That makes the output grow to 28 lines, so the count in this test has to move from 21 to 28.

I also want one row from the new group pinned here. The Matroska copy entry is the most distinctive one. It should appear as code 303 with extension mkv and its full caption, in the same column layout as the existing rows. This row also shows that the extension is read correctly from the "(*.mkv)" part of a caption that contains a dash. The copy format has no Volume or Channel lists. The preset and translation tests elsewhere need guards for that, and they also need the new encoder items such as hevc, av1, vp9, opus and copy.